The lobby now shows a notice under the header when the link to the back end is down. The screen catalogue still has no lobby screen showing that state, so the notice's look and placement cannot be reviewed or caught by snapshot. It needs a lobby render with the link lost.

The lobby screens list already renders states such as idle and matchmaking through lobbyPage. Each entry takes a game name and an optional hook that runs on the App and LobbyScreen before the capture. None of them shows the lost-link state. The back end in the renderer can refuse connections and drop clients, and the lobby tests use exactly that pair to bring the notice up. I follow the same route here instead of poking the notice widget directly, so the render goes through the real reconnect path and shows what the player would see. I use COUNTER_STRIKE, like the matchmaking entry.

Inside the hook I turn on refusal, drop the clients, and wait with Renderer::settle(1500). That wait should let the status change and the notice appear before the picture is taken. The backend is shared across screens, so after lobbyPage returns I turn refusal back off. Otherwise later screens would start with no link. A snapshot check of this screen should pin the notice text under the header, centred.